When no tool is selected, hovering the cursor over a building does not outline it. The draw sequence only has placeholders for the hover outline, and the final pass samples a fallback image, so nothing is ever outlined. What is wanted is a hover outline on the building under the cursor whenever no tool is active and the game is in play. The outline must stay at the size of the world's render targets when the window is resized. It matters because players need to see which building they are about to select.

At the moment the building manager owns the occupancy grid, the instance and preview slots, and four data sets built in createDrawObjects from a BuildingDrawBindings. It has nothing for drawing an outline. The world's draw step 17 fixes the outline flag at zero, and the post-process set binds a fallback image at slot 2. The outline needs its own images, pass and pipeline, sized to the world's render targets and built from the game camera. The building manager already holds the per-game draw objects and is reachable from the world, the tools and the post-process setup, so I give it an EdgeEffect pointer that stays null until createDrawObjects runs.

The bindings gain two fields, gameCamera and targetExtent. createDrawObjects builds the effect only when the camera is set and both extent dimensions are greater than zero. A zero extent therefore means no outline rather than a zero-sized image. The destructor deletes the effect along with the data sets, and I update the comments on the destructor and createDrawObjects to say so.

Other places follow from this. World::init fills in the camera and extent. onResize resizes the effect whenever it exists. The post-process set binds the effect's colour image, and a world without buildings still gets the fallback. Draw step 17 calls highlightHovered only when toolMode is ToolModeNone and the game is in play. Before the final pass the effect is prepared for sampling every frame, because the image is read even before its first outline and after a resize. Tests should check four things. A missing camera or zero extent leaves edgeEffect null. A resize keeps the outline image matched to the targets. The flag is 0 while a tool is active. The manager's teardown leaves no leak.